The result page says nothing about the notes a reading now carries on the birth moment. Examples are a sectional term near the birth time that would give other pillars, or a clock time that falls in a daylight-saving period. Users see the chart with no warning that it sits near a boundary. The page should show these notes as their own titled section, placed with the commentaries. Pages without notes should stay exactly as they are.

At present BuildResultPage fills the template from ResultPageTexts, runs BoldHeadings over it and returns it. The record's Notes never reach the page. The new moment-reading code fills record.Notes with plain text lines, so the page side has to render them. I'll post-process the finished page with a small helper instead of adding a template placeholder. That way the templates, which are stored GBK files, need no edit, and a page built from any template picks up the notes. The section is a div with class "item", matching the commentary blocks, with the heading 出生时刻说明. The notes are HtmlEscape'd and joined with <br>.

Placement: I find the last class="item", then the </div> after it, and insert after any CR/LF that follows. That puts the section after the commentaries and before a closing remark when there is one. If no item exists, I fall back to before </body>, and failing that to the end of the page.

A caveat: a nested div inside the last item would make the section land too early. I'm probably fine with the current templates, but that needs a look. An empty Notes vector must return the page unchanged. Tests should pin that, plus the escaping, the order of the notes, and the position relative to the last item and </body>.